The backup, restore and repair module of the database window is written in Portuguese. Its header, its namespace, its types, its functions and their parameters all have Portuguese names such as `manutencao`, `Restauracao`, `fazerBackup`, `restaurar` and `Linha`, but the comments around them are in English. This makes the code harder to read and search next to the English-named services it wraps. The module should use English throughout: the file, the namespace, the structs and their members, and the entry points. Its behaviour must not change, and the messages users see stay in Portuguese.

Today the module lives in `admin/manutencao.h` under `velto::manutencao`. It exposes `Backup` and `Restauracao` with fields like `servidor`, `banco`, `arquivo`, `opcoes`, `ajustes` and `validar`, plus `fazerBackup`, `restaurar`, `repairRequests`, `repair` and a switch for the local swap, `setTrocaLocalPermitida`. The names are already a mix, since `repair` and `repairRequests` are English and the rest is not. Internal helpers such as `conexaoPerdida`, `noBanco`, `bancoExistente` and `aguardarServidorLargar` follow the same pattern.

I am renaming, not reworking. The file moves to `admin/maintenance.h`/`.cpp` and the namespace becomes `maintenance`. The types and members become `Restore`, `server`, `database`, `file`, `options`, `settings` and `validate`. The callback type `Linha` becomes `LogLine`, and the functions become `backup`, `restore` and `setLocalSwapAllowed`. I could leave the callers' local Portuguese variables alone, and I will, because widening the rename into `TfBancoDados` would blur the change. The user-facing strings stay in Portuguese, such as "Nenhuma opção de reparo marcada." and the lost-connection message; only identifiers and comments referring to parameters change. Aggregate initialisation like `maintenance::Backup backup{params, banco, arquivo, ...}` depends on member order, so I keep the order unchanged.

Every includer must follow. That covers the database window source, which calls `repairRequests`, `repair` and `Backup`, and this test, which calls `setTrocaLocalPermitida` in init and the repair functions in its options loop. Probably the build files listing the source need the new name too, and that still needs a look. The existing tests pin the behaviour: every combination of repair options still comes back as requests that never pair the mend with a validation and that together cover the ticked set. Compiling and passing them unchanged apart from names is the check.